When the progress dialog is turned off, the REST client throws the dialog away entirely. Every dialog call then needs a null guard, and progress texts come from a separate fallback path that could drift from what a visible dialog reports. I want a hidden dialog to still exist and behave like a normal one, while playing no animation clip and so running no timer on the transfer thread.

Right now BuildDialog resets FDialog and returns early when FDialogOptions.ShowDialog is false, because a dialog nobody sees would otherwise play its clip on the thread's timers. The cost is spread through the client. ShowFileLine, Upload, Execute's SetCaption and Finish calls each check FDialog first. ShowProgress keeps a second branch that calls ProgressDisplay directly to fill FLastProgressTexts. That gives two ways to compute the same texts. The cleaner fix is to treat the timer as the dialog's own concern. TProgressDialog::Build should skip PlayClip when ShowDialog is false, and PlayUploadClip should do the same. BuildDialog can then always build the dialog and set its actions, and return before DoBeforeDialogShow and Show when it is hidden. After that every guard and the fallback branch can go, so progress texts always come from UpdateProgress.

One edge case needs care. When ShowOpenFile or ShowOpenFolder is set without ShowDialog, Finish now runs on a hidden dialog where it used to be skipped, so I should check that Finish copes with a window that is never shown. The tests should pin this down. A shown dialog's animation must be active after PlayUploadClip. A hidden one must hold clip 257 and then clip 258, but never become active. The layout assertions move to an explicitly shown dialog.